A message dialog holding a very long unbroken string, such as a deep folder path, is capped at the work-area width. The text then runs past the dialog edge and gets cut, so the user cannot read the whole path. Long text should wrap inside the dialog instead, and the dialog should grow taller to fit it.

In CreateMessageForm the form's width is clamped between the skin form's minimum and maximum widths, and the caps hold. The label keeps its natural single-line width, though. With a 400-character word the label runs past the form's right edge, and the characters beyond it are lost. Making the form wider is not possible, so the text has to wrap. After the width clamp, I compute the room available: the client width minus 40 minus kLabelLeft. If the label is wider than that room, and the room is positive, I turn on word wrap, set the label to that width and let AdjustBounds size its height. Then I re-centre the icon on the label, keeping it no higher than kIconMinTop, and set the client height from buttonHeight plus the label height plus 50.

This depends on the text wrapper breaking words that are too wide. At present its comment says such a word keeps a line of its own. It has to cut inside the word, preferably just after a '/', '\' or '-', so paths stay readable. Tests should check three things: the label's right edge plus 40 stays inside the client width, the full folder text is kept in the caption, and the label is more than three lines tall.